The editable grid behaves like a bare table, not like a spreadsheet. Users cannot copy a block of cells to the clipboard or paste one in from a spreadsheet. They cannot clear a selection with Delete or take back a mistaken edit. Enter does not move on to the next row. A pasted block that is bigger than the table should offer to enlarge the problem, adding unknowns and "<=" constraints, rather than silently losing data. The main form also has no way to tell that the user has typed anything worth keeping, so unsaved work can be lost without a warning.

At present StringGridAdapter::setData writes straight into the StringGridModel through setCell. It keeps no record of what was there before, and nothing tells the owner that the change came from the user rather than from loading or a resize. The StringGrid view has only mouse handling for column sizing. It has no key handling, no clipboard commands, and the default closeEditor, so Enter just commits in place.

I want the adapter to own an edit history from grid/GridEditing.h. Every user change should pass through a single bracket. The userStep template sets a flag, opens a history step, runs the work and closes the step. It then emits userEdited only if something actually changed. The m_changed flag is set from cellChanged and gridChanged, so a paste that writes identical text is not reported as an edit. userSet skips unchanged cells and records the old value before writing, and setData becomes a one-cell step. cellChanged, countsChanged and gridChanged clear the history when the flag is off, because a load or a resize from elsewhere makes the old cell positions meaningless. That is simpler and more honest than trying to undo across such a change.

The view gets copySelection, paste, deleteSelection and undo, bound to Ctrl+C, Ctrl+V, Delete and Ctrl+Z in keyPressEvent, and closeEditor moves to the cell below. Paste needs a grow request. The grid cannot decide on its own to change the problem's dimensions, so the owner supplies a callback. The form will ask the user and raise L and N. If the counts are refused, the form restores the edits, and paste clips the block to whatever fits either way. I expose adapter() so the form can connect userEdited to its unsaved flag. Text edits in the line edits set that flag as well.

Edge cases I need to handle: a paste from a fixed cell has to start at the nearest free cell, and an empty clipboard must do nothing. Ragged rows take the widest row as the block width. Growing inside the grow request changes the counts outside a user step, which clears the history. That is acceptable, because the paste itself is recorded afterwards. The tests should pin the paste cases: fitting, clipped, and grown, checking the resulting cells and counts. They should also check that undo restores a paste as one step, that a paste of identical text emits no userEdited, and that an outside change empties the history.